Reading a file to encode or a mail file to open is done separately by each front end today, and each front end only hands the form the finished bytes or a failure to report. Opening the home page also calls the system shell directly and reads its return code. As a result, the two front ends can behave differently for Encode File, Open Mail and dropped files, and none of this can be tested without a real desktop. The form itself should handle picking and reading these files and opening the website, so every front end behaves the same and tests can drive it.

Right now `Form1::EncodeFile(path, bytes)` gets bytes the front end has already read. `FileUnreadable` and `SeveralFilesDropped` are called back from outside to report failures. `SeveralFilesDropped` builds its count with `snprintf` into a 64-byte buffer. `cmdWebsite_Click` calls `mShellExecute::ShellOpen(window_.Handle(), u"open", kHomePage)` and treats anything above 32 as success. Each front end also wires its own Encode File and Open Mail menu handlers. The Win32 side uses fixed ids 200–202 and hand-written shortcut checks. So the file dialog, the reading and the size limit (`kMostFileBytes`) are spread across platform code.

My plan is to give the constructor two more dependencies, a `FileInput&` and a `Shell&`, stored as `input_` and `shell_`. Both must outlive the form, just like the other references. `EncodeFile` then takes only a path and reads the file itself through `input_`. The part that encodes bytes already in hand becomes `EncodeBytes(path, bytes)`, so its try/catch around `BoxLost` stays in one place. `EncodeFile_Click` and `OpenMail_Click` join the other click handlers, and `DialogFolder` no longer needs to be public. I'm choosing injected interfaces over keeping front-end callbacks because a fake `FileInput` and a fake `Shell` let tests cover unreadable files, oversized files and a browser that never starts. For the same reason, `ShellOpen` should take the shell and return a plain bool. That keeps the "more than 32" rule inside one wrapper instead of in the form.

`FileUnreadable` and `SeveralFilesDropped` stay declared but move, and `FileUnreadable` now takes the name as the user knows it. Once the count text no longer needs `snprintf`, `<cstdio>` can go. Every place that constructs `Form1` has to pass the new arguments. Both front ends should take their menu captions and shortcuts from a shared command table instead of fixed ids. The Qt side also needs its own open-file dialog in place of the encode-only one.

Tests should check the following. A failed read shows the "Could not read" message and leaves the box as it was. A file over `kMostFileBytes` is refused. Dropping several files changes nothing and names the count. A shell that fails produces the "Website error" message.